In the generated indoor levels the way back to base sits at the far end of the first room, straight ahead of where the hero arrives facing up. Walking forward on arrival drifts onto it and throws the player straight back out. That is confusing and makes levels feel broken. The exit should be behind the hero as he arrives, somewhere a player only reaches by choosing to walk there, and the room ahead should stay clear for his first steps. A few hand-placed exits in the level table also sit where normal walking crosses them. They should move off those paths too.

Today `Builder::build` lays out the rooms, puts the arrival camera point at the first room's middle (`home.cc()`, `home.rc()`) facing `direction_code::UP`, and reserves a small area around it. If the first free slot is not named, it then places the `EXIT` to `LVL_BASE` at `home.cc()`, `home.r1 - 2` and reserves the cells around it. That spot is at the room's foot, the side the hero faces. A player who simply walks forward after arriving steps onto the exit and leaves the level at once. Nothing about the exit is wrong. Its place is the problem.

My plan is to move the exit behind him. I'll cut an alcove into the wall on the `r0` side, the wall the comments call the south wall: three rows from `r0 - 3` up to `r0 - 1`, three columns around `home.cc()`. Those cells get floor tiles using the same `L.floor + (c + r) % 4` variety as ordinary floor, and the exit goes at its middle, `home.r0 - 2`. Because `r0 - 1` borders the room's first row, the alcove opens straight into the room. Reaching it takes a deliberate walk backwards.

I considered just placing the exit at `r0 + 1` inside the room. But that still leaves it in the open room, where turning or stepping around catches it. An alcove keeps it out of every ordinary path. I'll reserve the alcove's middle so nothing else lands there. I'll also keep the existing reservation at `home.r1 - 2`, so the far side stays clear rather than picking up some other object where the exit used to be.

The hand-placed entries in `Levels()` need the same treatment. EXIT 113 and its BLOCK 135 in room 5, and EXIT 180 in room 4, currently sit where play crosses them, so I'll shift them: 113 to 21,1, 135 to 18,1, and 180 to 21,15. The table's coordinates are probably offsets within each room. If so, some of these new places likely lie in solid ground and rely on an alcove being cut there, as the `way` comment elsewhere now describes. I still need to check that the mark placement actually carves such alcoves and doesn't drop exits into walls.

One edge case matters. If a layout ever puts the first room within three rows of the map's edge, `r0 - 3` goes out of range. I need to confirm that `layout` keeps a margin, or that `put` rejects out-of-range cells. A test should pin down four things: the exit's cell is floor and is not inside the room rectangle; it is reachable from the spawn; a straight walk up from the spawn to `r1` never touches it; and the moved table exits all land on walkable, reachable cells.